When `user add` loses a race to another instance adding the same name in a different case, it says the zone already holds the name. It should refuse and name the account that now holds it, e.g. "user "Alice" exists", so the message points at the real cause.

Today, when `store.Add` returns false and `LastTrouble()` is `Trouble::None`, the command always answers that the zone already holds the name and returns `kRefused`. With any other trouble it returns `notChanged()`. That was fine while a failed add meant only a zone-held name. But the Postgres store is moving from an advisory lock to a unique `dns_name`. An add of the same name in another case that another instance has not yet committed now makes ours wait and then fail with a unique violation. The store reports that as `Trouble::None` too, so the user gets the zone message for what is really an existing account.

I keep the trouble branch as it is. For the refusal branch, I run `NameTaken(name, store, reserved)` again after the failure, since the name may have been taken meanwhile. If it returns a reason I print that. If it returns empty I fall back to the zone message, which still covers names held by the zone.

A test should hold an uncommitted insert of "Alice" open in another thread while running `add alice`. It should check that the command exits 1, that the output says "user "Alice" exists", and that "Alice" stays the only account with that name in any case. Because that test queries from two threads at once, the query helper needs a separate file per call.